Several test files each build their own "updatenotes" step-pattern record with the same hand-written loop: a free stepPatternOf in the state-chunk tests, a lambda in the command-wiring test, messageOf in the step-pattern state test, and pattern in an engine test. Tests should share one way of making these records, so the copies cannot drift apart.

Today each copy does the same thing. It zero-initialises a StepPattern, sets strip and stepCount, and writes 1 into steps for each step that is on. One takes an initializer_list of steps. Another, messageOf, takes a PaintedPattern. The shared support header already defines PaintedPattern, and several of these tests already use it or can include it. So I'll put two inline overloads of stepPatternOf in the test namespace there. One takes strip, step count and an initializer_list. The other takes a PaintedPattern and forwards to the first with an empty list, then sets its steps. The header then needs engine/PatternPlayer.h for StepPattern, plus initializer_list.

Keeping the name stepPatternOf means the state-chunk tests change least; they only need the include. The wiring test calls test::stepPatternOf. The pattern-state test gets a using-declaration. The engine test's pattern wrapper can simply forward. Behaviour must match exactly, including zeroed steps that are not listed. The existing tests already cover that, so no new test is needed beyond checking that everything still builds and passes.